The test that checks haltwick refuses a process outside its own group waits a fixed 100 ms and then checks that neither the child nor the group leader is stopped. On a busy machine a stray stop could arrive after that glance and go unnoticed, and the fixed sleep adds delay for nothing. The check should catch any stop the tool sent before it exited, without a timed wait.

Right now refusesProcessesOutsideTheirOwnGroup runs haltwick, expects exit code 4 and the group's pid in stderr, then sleeps 100 ms with QTest::qWait and checks that stateOf reports neither the child nor the leader as 'T'. The sleep is a guess. If a SIGSTOP the tool sent just before it ended has not been taken yet, the process is not in state T, and the check passes when it should fail. The rest of the suite is moving away from fixed waits toward conditions, so this one should go too.

Once haltwick has exited, any stop it sent is either still pending or already taken. The kernel shows a pending stop in /proc/<pid>/status, in SigPnd for the thread or ShdPnd for the process, as a hex mask. Bit SIGSTOP-1 is the one to look at. I'll add a small stopPending helper that reads both lines. It returns false if the file won't open, and the state check still covers that case. Order matters. I read the pending masks first and the state second, because a stop taken between the two reads has left the pending mask and then shows up as T. A stop cannot slip past both checks, so no wait is needed.